Tests that start runs or tools with a temporary $TMPDIR have no way to look into the "glimmer-XXXXXX" private folders those processes create, or to wait until a given file shows up in one. Tests need this to check cleanup and to sync with a starting process without sleeping for fixed, slow amounts of time.

The test helper file has whole-file I/O, pattern bytes and Concat, but nothing that looks under a tmp directory. Tests that point a run at their own $TMPDIR probably want to list what the run left behind, for example to check that it cleaned up. I will add a function that lists entries of tmp whose names start with "glimmer-". It uses the error_code overload of directory_iterator, so a tmp that is missing or cannot be read gives an empty list rather than an exception.

The second need is waiting. A process makes its private folder and then files inside it while it starts, and each step takes milliseconds. A fixed sleep is either flaky or slow, so I will poll instead. On each pass the function rescans the private folders, then checks each folder for a file whose name starts with the prefix. It sleeps 1 ms between passes and checks the deadline against steady_clock, giving up after limit. Folders that vanish mid-scan are ignored through the error_code. Tests should check three cases: it returns true once a file appears, it returns false after limit when none does, and a missing tmp is handled. The header needs <chrono>.